In the task list and the category tree, the status and node icons change their look when a row is selected, because the style's selected rendering replaces the plain icon. That makes a row's state hard to read exactly when the user is looking at it. Selected rows should show the same icon as unselected ones. The icons should also be set up once, not fetched from the theme again on every repaint.

Right now `TaskStatusIcon` and `NodeIcon` call `ThemeIcon` every time a model's `data()` is asked for `Qt::DecorationRole`. The theme icon they return has no pixmaps for `QIcon::Selected`, so when a row is selected the style makes its own selected variant and the icon shifts. That per-paint lookup is also wasted work. My plan is to build each icon once. I take the themed icon's pixmap at sizes 16, 22, 24, 32 and 48 and add each one for both `Normal` and `Selected`, so the selected mode reuses the same image. Each model gets a vector of these icons when it is constructed. `TaskListModel` holds the status icons and `CategoryTreeModel` holds the node icons. Both now need constructors defined out of line and an `<QIcon>` include in their headers. I keep a shared helper that takes a list of names, so neither public function has to know about sizes.

The image index comes back as an int, and I cast it to `size_t`. A negative value then wraps to a huge number and fails the `< size()` bound, so it still yields an empty `QIcon`, as the old range check did. If a theme lacks a name, the pixmap is probably null and adding it probably does nothing, but I should check that. A test should check three things. The decoration icon's `Selected` pixmap matches its `Normal` one. Out-of-range and negative indices return a null icon. Columns other than 0 in the task list still return no decoration.